Message boxes fed with server text are only kept short because the handler for the server's "message" command cuts the text before passing it on. Any other path that opens an information or warning box with server text would show it uncut, so a word of hundreds of thousands of characters could fill the box. The box itself should bound whatever text it is given, with an ellipsis at the cut, so that every caller gets the same limit. The tests should check that limit where it now lives.

Today Show_message passes Shown_server_text(message.arguments) to report_information, so the cut happens in the dispatcher. The hostile server test's Check_texts_are_bounded relies on that: it walks the console blocks, the three lobby models, and also the information and warning lists of the fixture's boxes, requiring each box text to be at most max_shown_server_text + 2. I am moving the cut into the box display and letting Show_message hand over the raw arguments. Once I do, the fixture's boxes record the text as report_information receives it, before the box cuts it. That box check would then fail on long messages even though the user never sees the long text.

The box check no longer belongs in this file. I drop it, take the boxes parameter off Check_texts_are_bounded, and call it with the area alone. The console and table checks and longest_shown_text stay as they are, and I narrow the header comment and the comment above the constant to the console and the tables. The dispatcher's row about a 320,000-character message goes, and the include of server_text.h goes with it.

The bound still needs a test, so it moves to the dialogs test that opens a real box. It should pin down that a 320,000-character word shows as its first max_shown_server_text − 1 characters plus U+2026 in plain text. It should also check that the box stays within the screen, and that short markup and image texts come through unchanged. Show_modal_information_box and the warning path probably both need the cut, and I still need to look at each of them.